Importing a position file that goes wrong partway leaves half a sample behind. If a line can't be read, or a point lies off the stage, the points already read for that sample are stored, so the database holds a sample that looks complete but isn't. The error also doesn't say which sample was affected.

I want an interrupted import to keep only whole samples. The samples finished before the bad line stay; the sample that line belongs to is stored complete or not at all. The message should give the line, the file and the dropped sample. On the demo stage, its own .LEP file should convert and import.

Today AutomateImportPositions stops at the first line it cannot use. By then it has already stored each point it read. With an invalid line 6 inside sample "A", the sample stays with two points, and the operator sees only "Invalid position data on line  6 in" and the path. When a point is off the stage, the refusal comes from the point-adding code itself, with the title "PositionAddPosition". The points of that sample read before it, such as sample B's first point, stay stored. Nothing tells the operator that a sample was cut short, and a partial sample can later be run as if it were complete.

The fix I want is atomic per sample. The import collects a sample's points until its name changes, and stores the sample only when it is complete. When a line fails, every sample already finished stays, and the pending one is dropped as a whole. I prefer this to rolling back the entire file. Samples that were fully read are good data, and the current behaviour already keeps them. What it gets wrong is only the unfinished sample. The off-stage check also has to happen inside the import, so its message can carry the import's title, "AutomateImportPositions", and extra paragraphs after the bounds text. Those paragraphs are "Line N of path was refused." and a closing sentence naming the dropped sample.

There are edge cases. When an invalid line would start a new sample, nothing of that sample has been read, so no sample is named and the one before it stays whole. When the first point line, line 4, is invalid, nothing is stored and nothing is named. For an off-stage point the line parses, so the sample's name is known. That sample is named even when the bad point is the first in the file, and even when it is the sample's only point so far. The closing sentence has to be worded exactly as the test expects: Sample "A" was not imported (none of its points are stored); the samples before it were imported.

The demo stage exposes a second problem. Its W travel runs from 0.5 to 4.5 and so excludes 0. A .POS line with W 0 must now be refused before anything of its sample is stored. The demo's .LEP conversion through AutomateCustomFormat1Input probably writes W 0, which would make its own sample file unimportable. The converted W should be the stage's current W reading. If that reading lies outside the travel, the middle of the travel should be used instead. On a stage without a W motor, W stays 0. I'll expose that choice as a small function so it can be checked on its own.

The test fixture needs appdirkit, the settings reader and tables to build the demo application directory. It also needs InitINI and InitMotors so the stage has four motors with real limits. Other tests that relied on partial storage or on the "PositionAddPosition" title may need a look.

The tests should combine the two old import tests into one table of cases. Each case states the record type, the lines, the start of the first paragraph, the line number, the dropped sample if any, and the stored names with their point counts. The store is cleared between cases. A second test covers the demo stage. The W 0 file is refused with nothing stored. The W choice is checked for readings of 3, 0 and 9, which should give 3, 2.5 and 2.5. The .LEP file converts and imports five points into "Garnet core" and "Olivine rim", every W is 1.0, and the focus digits are kept. A three-motor stage gives W 0.